Deriving the AES key and IV from a password is slow. The derivation hashes the password and salt input together with a round counter 0x40000 times, and every round goes through the general-purpose SHA-1 update calls. I want this step to run faster. For every input it accepts, with and without the new key hash, the key and IV must stay byte-for-byte the same, so existing archives still open. The faster path also has to give the same results on the portable code path as on the CPU-specific one.

Right now ComputeKey runs the rounds inline. Each of the kRounds iterations calls Sha1::Update on the input and then on a 3-byte little-endian counter. Every kIvStep rounds it copies the context, finalizes the copy and stores the low byte of digest[4] as the next IV byte. The final digest then gives the 16 key bytes, low byte first from each word. The keepInput flag is just newKeyHash. When it is false, Update may overwrite whole blocks of input in place, and later rounds hash those changed bytes. That behaviour defines the old derivation. The cost is two generic Update calls per round, plus the buffering they do on the input and counter. The data is really one long stream of input followed by counter, so it could be fed in 64-byte blocks directly.

I'll move the rounds into their own unit behind a single HashKeyRounds call and keep the round-by-round form as the reference. ComputeKey then no longer needs sha1.hpp, kRounds, kIvStep or its own digest array. The digest wipe has to move into the new code, and I still need to check that it happens there. The streamed form only matches the reference when input is left untouched. That holds for any length with keepInput. Without keepInput it holds only below 65 bytes, probably because shorter input is never compressed in place. So the dispatcher has to fall back to stepwise for longer old-hash input.

The test should run the stepwise and streamed forms on the same data and compare key and IV. It should use lengths around the 64-byte block edge, zero, and the maximum input, cover both keepInput settings where the streamed form applies, and run under both the portable and non-portable paths.